The response plot and the EQ band panel write their debug messages through plain unfiltered debug output. These messages should go through the application's own logging so they carry a window category and can be filtered or switched off with the rest of the app's logs.

Right now ResponsePlot::IsClickControlPoint prints "左" or "右" with qDebug whenever a click lands on the left or right handle label. EqBandPanel::onBypassClicked prints the gain control's current value the same way. That output has no category, so it cannot be separated from other debug noise or silenced on its own. The project has an appLog.h header that probably declares logging categories, lcWindow among them. I'll include that header in place of QDebug and switch these calls to qCDebug(lcWindow). The window category fits because both messages come from UI interaction. I'm not adding a new category for plot clicks, to keep things consistent with the rest of the app.

I need to check that appLog.h brings in the QDebug stream operators, since QDebug is no longer included directly. The handle values returned (-1, 1, 2) must stay the same. Nothing here is testable beyond a build and confirming that the messages appear only when the window category is enabled.